When the snap grid has different horizontal and vertical sizes, Ctrl+arrow nudging of a selected block should move it by the grid step of the axis being moved along. Up and Down should use the vertical size, and Left and Right the horizontal size. Otherwise a nudged block leaves the grid on one axis, which defeats the point of snapping.

The existing test, CtrlArrowsNudgeByOneGridStepWithoutUndo, checks that Ctrl+arrow moves a selected block by one grid step. It only makes sense with equal X and Y steps, so it would not catch a handler that uses one grid size for both directions. I suspect the nudge code takes one step value, probably the X size, and still needs a look to confirm. The fix belongs there: pick SizeX for horizontal keys and SizeY for vertical ones, without snapping to one shared value.

The test should make the two axes clearly different. I'll activate the grid and set SizeX to 10 and SizeY to 25, on a block at 100,100, which sits on both grids, so no rounding gets in the way. Pressing Up, Left, Down and Right in turn should give 100,75, then 90,75, then 90,100, then back to 100,100. That checks each direction and each sign, and a swapped axis anywhere breaks a step. Streaming the key into the failure message shows which press went wrong. The case of a block that starts off the grid I leave alone here.